Tests that touch the game's global state each reset it by hand, and they do it inconsistently. Some call Reg::staticSetup, some clear only a few Reg fields, and some reset the save window's page. Fields get missed, so one test can leak state into the next. Every test fixture should start from, and leave behind, fully fresh game globals in the same way.

In this registry test, RegFixture calls Reg::staticSetup in both SetUp and TearDown. Other fixtures do their own partial cleanup. The battle fixture nulls Reg::level and clears the money mode, clear flags, log messages and alreadys. The slot fixture zeroes SaveLoadBaseWindow::_page. Some fixtures reset nothing on entry. Because each fixture keeps its own list, a new global can be missed anywhere. I'm moving to one reset entry, Reg::resetGame, that the restart-mid-test cases also call. A shared RAII member, testsupport::FreshGameGlobals, resets the globals on construction and again on destruction.

Here the member replaces both overrides. I declare it before `saves` so it is constructed first and destroyed last. In other fixtures it sits after base-class SetUp/TearDown, so its timing relative to InputFixture probably needs a check. Tests should pin down that storeSystemData-style reads see a clean Reg.